When calculation results are pasted back into a stored section record, only the result bytes (367 up to 518) should change. They must match exactly what a freshly encoded whole record would hold there, for any material or size text, including Greek, empty or over-long text. Every byte before and after must stay as stored. Without this, pasting results can disturb data the calculation never touched.

Today a section's results are only set on the FloorRecord in memory by SetSectionResults. Getting them into the file image by re-encoding the whole record would rewrite fields the calculation has no business with, such as SectionNo, LevelBody and Subject. It would also cost a full encode per section on large networks. So I want a routine that writes just the result span into the image at a given record offset. I'll encode only the fields from PipeLibraryNo through PumpHead, including Reserved466 and the text fields PipeMaterial and NominalDiameter, using a partial RecordLayout built once from FloorRecord::Layout(). The record that comes out has zeros wherever no field is encoded, the same as a whole record. I then copy exactly kSectionResultsFrom..kSectionResultsTo from it into the image, so padding and gaps match ToRecord().

The risk is the text fields. Greek must go through cp1253, and empty or over-long strings must be padded or cut the same way as in a whole record. The test should compare the span against ToRecord().bytes() for plain, Greek, empty and over-long texts. It should also check that the bytes before and after the span are left unchanged, using a middle record in a filled image.